Settings access in the service is scattered: each place opens its own QSettings and repeats key strings like "protected-networks", along with their defaults and parsing. The key names and their handling should live in one place, so a typo or mismatched default in one caller can't quietly diverge from the others.

Today the networks() method in BackendImpl calls refresh(false), then builds a temporary QSettings and reads "protected-networks" as a string list to mark which adapters are protected. The same key is read in apply() and written in Backend::rememberNetworkProtection, each with its own literal. Other keys are handled the same ad-hoc way: tokens-enabled, localproxy-addr, vyrproxy-addr, fallback-dns and settings-protected. So I am routing everything through the shared ServiceSettings class in base, whose protectedNetworks() accessor replaces the raw value().toStringList() call here.

A thinner option would be a shared constant for the key name. That still leaves defaults and host/port parsing copied at each caller, so I prefer the wrapper. The read stays after refresh, because apply may change the list. The QSettings include goes away in favour of base/servicesettings.h. A test should check that a list written through setProtectedNetworks is reflected in the protected flag that networks() returns.